When a ports-directory entry takes a COM number that the system also gives to one of its own serial devices, the port list can show that number twice. One line comes from the entry and one from the system device. If the entry is dangling, for example because its adapter is unplugged, the system device still appears under that number. Opening that name reaches the entry and never the system device, so the extra line misleads. Each COM number should appear at most once. If a directory entry claims a number, the entry owns it, and if that entry leads nowhere the number should not be listed at all.

Right now `CDevInfo::Open` builds the list in two passes. `AddDirectoryPorts` walks the ports directory. It keeps the entries whose names pass `IsPortEntryName`, resolves each with `CanonicalPath`, skips the ones that come back empty, and records the canonical targets of the rest in a set. `AddSystemPorts` then enumerates udev tty devices and, of those `IsPresentPort` accepts, skips one only when its canonical devnode is already in that set. Every other device is listed under `PortNameFor(devnode)`. The only thing deduplicated is the device reached. Names are never compared.

That leaves two holes. In the first, an entry named for some COM number points at a different device from the system port that `PortNameFor` maps to the same name. The targets differ, so both get listed under one name. In the second, the entry dangles. `CanonicalPath` returns empty, the entry is dropped, nothing goes into the set, and the system device shows up under a name that, when opened, reaches the dangling entry and not that device. Either way the list promises something that opening the name won't deliver.

The fix is for the directory pass to report the names it occupies as well as the targets. The name has to be recorded before the empty-target check, so that a dangling entry still claims its number. I'll bundle the two sets into one small struct and pass that to both passes. Adding a second out-parameter would also work, but the struct keeps the signatures readable and gives me one place to explain why a dangling entry counts. The system pass keeps the target check, since a device an entry leads to shouldn't appear twice under different names, and then adds a name check on the result of `PortNameFor`. I'll build that name once and move it into the pushed entry so it isn't computed twice. The comment on `DeviceSet` needs rewording to say that a system device is skipped when an entry leads to it or takes its COM name.

Some edge cases. Names are compared exactly, and `IsPortEntryName` only accepts canonical "COM" plus a decimal, so a name like "COM01" never claims anything. If `PortNameFor` yields a non-COM name it simply won't collide. The order of lines is unchanged: directory entries first, then system devices.

A test should find a COM number the system shows by itself, with an empty ports directory, and skip if there is none. It should then take that number with a directory entry in two cases. When the entry points at a pseudo-terminal, exactly one line of that name should appear and its friendly name should be the pty's canonical path. When the entry points at a missing path, no line of that name should appear.